The engine test sources are formatted by hand and do not match the project's formatter settings. Loops put their opening brace on its own line. Long designated-initializer arguments to `Open` are packed several fields to a line. Include groups are not separated the way the formatter wants. As a result, running the formatter over the tests rewrites them, and real changes get buried under whitespace noise. The wanted outcome is test code that the formatter leaves untouched, so later diffs show only real edits. Behaviour must stay exactly the same and every test must still pass.

In this file the tests use a mixed style. The `for` loops over `{false, true}`, over the 24 recorded requests and over the error cases each put the opening brace on its own line. Each call to `f.file.Open` with a designated-initializer argument crams `.pszPath`, `.nFileSize`, `.nBufferSize` and `.nQueueDepth` onto one or two lines. This happens in the `OpenBuffered` helper, in `LastRequestOfAPassMayReachPastTheFile` and in `IoErrorIsReportedWithItsCode`. The include of "BenchRunSupport.h" also runs straight into "engine/TestFile.h" with no blank line between them. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these tests were written or edited without the formatter, or with different settings. The same drift shows in the neighbouring test files. Their `Open` calls are packed the same way. One-line helpers like `Sweeps` sit on a single line. Several `EXPECT_EQ`s share a line. Trailing comments are padded to different columns. So the fix is a pass over the test sources, not just this one file.

I will run the formatter over the files instead of tidying them by hand. Hand edits would fix what I happen to notice and then drift again. A formatter pass gives the exact output the tool expects, so a later run is a no-op. The cost is that I accept the tool's choices even where they are a little odd. One example is `struct stat st{}` being spread over three lines in another file. A second is a shorter `Open` call being wrapped with the whole initializer on one continuation line rather than one field per line. I will not fight those by hand, because tweaking them would only make the formatter undo the tweak.

In this file the result is attached braces on the loops. Each designated initializer field goes on its own line whenever the call does not fit, aligned under the first field. A blank line separates "BenchRunSupport.h" from the "engine/..." include, probably because the formatter's include grouping puts them in different categories. Elsewhere the include reordering moves `<unistd.h>` among the other system headers. I need to check that this does not change behaviour. Those headers look independent of order, but that still needs a look.

Nothing semantic may change. The designated initializers keep the same fields in the same declaration order, with the same values: `64ull * MiB`, `64 * KiB`, `nDepth` and 4. The loop bodies, the `SCOPED_TRACE` calls and the assertions stay as they are. The rewrapped list of expected message kinds in the thread test must keep the same elements in the same order, since it is compared element by element.

No new test is needed, because this is a formatting pass. What pins it down is that the existing suite still builds and passes with the same expectations. A fresh formatter run over these test files should then produce no further edits. If the build has a format-check step, it should pass as well.